Passing a unitary to compute_slos_layer that NumPy must copy but cannot fit in memory now fails with a misleading "wrong argument type" error. It should raise MemoryError instead, so callers can tell an out-of-memory condition from a genuine type mistake.

Today compute_slos_layer takes its unitary directly as a MatrixView<std::complex<double>>, an Eigen::Ref. pybind11's own caster loads it. When the argument cannot be viewed as it is, that caster asks for a copy. pybind11's ensure clears any error from NumPy, a MemoryError included, so the copy failure comes back as a refused argument and reaches the user as a TypeError. I plan to take the parameter as convert::ViewArg<MatrixView<...>>, the same wrapper the optimizer bindings now use for ComplexView, and bind a const reference u = *unitary at the top. Then the m and shape checks and everything below keep working on u unchanged.

The wrapper's caster still needs a look. It should let pybind11 view an array that fits as it is, and copy anything else through read_array, which rethrows MemoryError. `in` is a ComplexArray, which is probably read the same way now. Tests should pin two things: an array that fits is still viewed without a copy, and a non-contiguous or list argument is still converted. Where memory is short, MemoryError should surface rather than TypeError.